The option table is declared with a fixed size of twelve in the header, so every option added for a run, such as thread count or planning, forces the header and all its users to change. The table should allow growth without fixing its size in the interface.

Right now the header declares orbiscat_options as an extern array of exactly 12 entries, and the definition repeats that bound. orbiscat_define_options iterates the array and calls option_define for each entry, so the loop itself does not care about the count. The number lives in the declaration and the definition. I want to add run options like threads and planning after the twelve model and beam options, and each addition would mean editing the number in two places. An unsized extern array would work too, but outside the defining file its size would be unknown to its users. I prefer to expose a std::span<const OrbiscatOption>, which carries its length.

In the source file I move the data into a constexpr kOptions[] in an anonymous namespace and build the span from it. The range-for in orbiscat_define_options still works over the span. The header needs <span>, and its comments should stop saying "twelve".

Any caller that used sizeof or a fixed 12 on the old array probably needs a look. A test should check that the span's size matches the table, that the order of the first twelve is kept, and that every option gets defined.